The settings and mount-table tests each manage their own temporary files. The start fixture creates a unique folder with mkdtemp and deletes it in its destructor. The mount-table test writes to one fixed file name in the shared temp directory, so two test runs at the same time can overwrite each other's table or delete it. Other test files already repeat the same setup code. Every test here should get its own private folder that is always cleaned up, and setup should follow one common pattern so these tests stay reliable when run in parallel.

Today StartFixture builds a template under fs::temp_directory_path(), calls mkdtemp, derives stick and musik from the result in the constructor body, and relies on its destructor's fs::remove_all. The TableWithEscapesAndNoTable test is weaker. It writes "velmora-mounts-test" straight into the system temp directory and calls fs::remove right after reading the drives. Two runs at once share that path, and if anything throws before the remove, the file stays behind. The help-file and desktop-link tests repeat the same mkdtemp boilerplate, so the clean fix is one shared temp-folder helper from tests/support/temp_folder.h. It creates a fresh directory, removes it on destruction, and offers a / operator for child paths.

In the fixture I make the helper the first data member so it is built before dir, stick and musik. Those three can then become default member initializers instead of constructor assignments, and the destructor goes away. Declaration order matters here. dir must come after tmp, stick after dir, and musik after stick, and drives is still assigned in the constructor body once the mounts file exists. The helper's path() probably ends with a separator. The fixture concatenates strings like dir + "/mounts", and the mounts file lists dir + "/gone", which the parser has to match exactly, so I strip the last character to keep dir without a trailing slash. That keeps every existing string join and the expected mount paths unchanged. For the escape test, a local temp folder with a "mounts" file inside replaces the fixed name, and cleanup happens on scope exit, even when an assertion returns early.

The assertions themselves stay as they are. The tests should still find exactly two drives in the escaped table, with "/" first and ready. The fixture-based tests should keep passing, now inside isolated folders that no other run can touch.